The notes file for a whole SDK holds about 20,000 availability entries, and each one is written as a full dictionary of platforms and their versions. That makes the file large and slow to write and read, even though almost none of these entries carry a message or a replacement. I want availability without a message or replacement stored as one short, readable line of text, such as "macos 10.7 deprecated 10.14, ios unavailable", with the dictionary kept for the rest. Reading must accept either form. Badly formed platforms in the text should be skipped one at a time, not fail the whole entry.

Today `Availability::fromPlist(const PlistValue&)` only looks for a dictionary and returns an empty availability for anything else. On the writing side, `DeclarationNotes::writeTo` always calls `availability.writeTo(writer)`, so every declaration gets a nested dict. `readFrom` uses `dic.getDict("availability")`, so a string in that slot would be dropped silently. The size comes from this per-entry dict, and it is easy to shrink because a message or replacement is the main thing that needs keyed structure; odd names or versions and repeated platforms are the other things that do.

I'll add a pair of functions. `shortText()` gives the line, or none when the form can't hold everything. `fromShortText()` parses it. The value-level `fromPlist` then accepts a string first and the dict otherwise. I prefer this to a more compact dict layout because it keeps one reader for both forms and leaves the existing dict path as it is. For the writer, a string turns a whole nested element into one element.

For the format, each platform is written in order as its name, then an optional introduced version, then "deprecated" with or without a version, then "obsoleted" with a version, then "unavailable". Platforms are joined by ", ". `shortText` has to give up in a few cases: a message or replacement, a name or version with characters outside alphanumerics, '_' and '*' (plus dots in versions) that could clash with the separators, an empty introduced or obsoleted version, or a repeated platform name. Platforms that are empty are skipped. An availability with no platforms gives "", not none.

The parser splits on commas and any whitespace, so stray spaces and empty entries do no harm. It runs versions through `normalVersion`, which turns "10_9" into "10.9", and names through `canonicalPlatform`, which turns "macosx" into "macos". It throws away a platform that has an unknown word, a repeated keyword, "obsoleted" with no version, nothing said, or a name that doesn't canonicalize. Each good platform is merged in, so the others survive.

`DeclarationNotes::writeTo` must write the string when there is one. `readFrom` must find the raw value with `dic.find` rather than `getDict`. The notes-file test can no longer expect the stream to match libplist output byte for byte. It should check for the short string, then parse the stream and apply both the parsed and in-memory dicts to fresh records. Availability tests should pin down:
- a mixed round trip through both `fromShortText` and `fromPlist` on a string value;
- none for a message or a replacement;
- skipping one platform at a time, e.g. "macos 10.7 frobbed, ios 8.0" gives "ios 8.0";
- that odd separators do no harm, while unknown names and a string with an embedded NUL come out as nothing.